Several render tests that draw whole frames under the offscreen SDL driver each repeat the same long setup and teardown: forcing a 160 × 90 windowed, no-vsync config, bringing up the renderer, shaders, materials, textures, batches and sprite queue, then tearing it all down in reverse. Each also repeats the back-buffer readback and the optional PNG dump to VELODRIX_TEST_PNG_DIR. The copies have already drifted apart. I want the scene-render test to share one common offscreen-frame harness with the other frame tests, so they stay consistent and new frame tests are short to write.

The scene-render test fixture, SceneRender, derives from BuiltDataTest and does all of the offscreen bring-up itself. It sets SDL_VIDEODRIVER to offscreen and forces NOVSYNC, FULLSCREEN and a 160 × 90 size through configSetValue. It then calls initDisplayOptionTable, taskLayerInit, initRenderer, the shader, material, texture and batch-pool inits, createBatchBuffers, initSpriteQueue and installSceneRender, and sets g_uMusicLibraryInitialised. TearDown undoes all of that in reverse and also resets g_FrameHandOffSteps and releases the UI device buffers. Two places read the frame back with gfxReadPixels into a W × H × 4 buffer and, when VELODRIX_TEST_PNG_DIR is set, write it with a file-local stb_image_write implementation.

The text-drawing and whole-frame tests carry near-copies of the same code, and they have drifted. The whole-frame test never initialises the texture table or the sprite queue and never installs the scene render. It spells its config as a loop over pairs. The text test writes its PNG through writePngFile, not stb. A shared OffscreenFrameTest base fixes this: it owns the config, the init and shutdown order, the frame size as FRAME_W and FRAME_H, and a readFrame(pngName) helper that reads the back buffer and optionally dumps it. I considered a pair of free setup and teardown functions. A gtest base class is the better fit, because ASSERT_TRUE on createBatchBuffers has to abort SetUp, and each fixture already overrides SetUp and TearDown.

After the move, SceneRender keeps only what is its own. In SetUp that is the debug camera, the camera blenders and the blend to camera 0, g_uInGameFlag, the water clear colour, and the saved-options snapshot. In TearDown it restores the options, clears the in-game flag, releases cameras and blenders, and then defers to the base. W and H become aliases of the shared size, so the pixel arithmetic in green() and the count loop stays as it is. Both read-back sites collapse to readFrame with the same PNG names. Dropping the many render headers means something the test relies on may no longer arrive transitively, so I add <cmath> explicitly.

One order shift needs care. Cameras used to be released after releaseUIDeviceBuffers and before the sprite queue went down. Now they are released before any of the base teardown, which is probably harmless but worth a look. The base has to reset g_FrameHandOffSteps to kDefaultFrameHandOffSteps, release the UI device buffers and clear g_uMusicLibraryInitialised. The whole-frame fixture overrides renderScene after the base SetUp and no longer has its own TearDown, so it depends entirely on that reset. The text fixture deletes its atlas before the base destroys the texture table, which keeps its old order.

The stb implementation macros should live in one translation unit, inside the harness, not in each test. The whole-frame test used ASSERT_TRUE on the readback, so whatever readFrame does on a failed read is now the behaviour there. I should check that it still fails the test clearly.

No new test is needed, since this is a refactor. The existing tests pin the behaviour. With bloom the bright quad spreads into its neighbours and without it it does not, the reflection target clears to the water colour, the film covers the frame, and the gem line and triangle draw for one frame. They must pass unchanged under the shared fixture. Running them with VELODRIX_TEST_PNG_DIR set should still produce the same PNG files.